The probe tool can dump a table, edit a record and add one, but it has no way to drive the dataset's new undo and redo or its Replace all. We can't check from outside that undoing a change puts the table and memo files back byte for byte, that redo makes it again, or that a whole Replace all goes back as one step. I want a probe command that reads a series of edits, deletions, appends, replaces, undos and redos from standard input and applies them to one open table. Its output must be repeatable so tests can compare the files afterwards.

Today main dispatches only dump, edit and add. Each opens the table, does one thing and closes it. The dataset's history is emptied at open and again at close, so undo only means something inside a single session. A test needs one open table and many operations in sequence. I'll add a history command that keeps the dataset open and reads stdin line by line, with fields split on tabs by the existing splitTabs. Hex memo values through bytesFromHex let arbitrary bytes, tabs among them, reach a memo field.

Each line maps straight onto the dataset's public API, so the probe drives the same paths the program's window uses. set and memo move to a record number and do Edit, SetAsString and Post. delete moves and calls Delete. append calls Append, assigns each FIELD=VALUE pair and posts. replace builds a ReplaceRequest from the find text, the replacement, a field index and a whole-or-part flag, then calls PlanReplaceAll over every record the dataset shows (a null view) and ApplyReplaceAll with undoable true. undo and redo call Undo and Redo. Those return an empty label when there is nothing to take back or remake, and I treat that as a failure so a test can't pass on a no-op. Record numbers count from 1 and include deleted records, so a test can reach a record after deleting one before it. The field lookup for replace needs an index rather than a name, so a small lambda scans the fields with SameText and fails on an unknown name. That relies on fail never returning, which I should confirm.

The program's window turns on backups, but the probe leaves that setting alone, so any backup output is not something these runs produce on purpose. I pin the local date source to a fixed day because a write probably stamps the table header with today's date. Without that, the output files would differ between runs. Empty lines are skipped. A line with the wrong number of parts, an unknown verb, or an append pair without '=' stops the run with the offending text. For replace, any word other than "whole" means a part match. The usage message gains "history".

A test should pin down several things. Undoing a set returns both the table and the memo files to their earlier bytes. Undoing an append cuts the record off, or leaves it marked deleted when records follow it. Redo reproduces the changed files exactly. One undo takes back an entire Replace all. Undo or redo with an empty history makes the probe fail.